Much of the drawing code is wrapped at a narrower line width than the project now wants. Signatures and expressions are split over several lines for no good reason, which makes them harder to scan. Please rewrap the code to the wider line width without changing any behaviour.

Today `kw_drawTrackedText` has its parameter list split over three lines. The starting `x` for the run (the centre of `area` minus half of `kw_trackedTextWidth`) is split over two. Both fit on fewer lines at the wider width. This is layout only: the parameters, their order and the arithmetic stay exactly as they are. `justification` is still passed to `ignoreUnused`, and the function still sets the font and colour on the context.

The reflow needs to happen across the codebase, not just in this file, so the formatting stays consistent. That includes the header declaration of `kw_drawTrackedText`, so it keeps matching the definition. The drawing calls in the info layer, the meter and the toggle-button look-and-feel get the same treatment. Running the formatter over everything is better than hand-editing a few spots, because it keeps everything in one style. I should read through the reformatted output for awkward breaks, such as the title `drawText` in the modal layer. No test needs new behaviour pinned down. The build should compile unchanged, and any rendering checks should produce identical output apart from the meter's "OUTPUT" heading, which moves from the framework's default bold face to bold Verdana.